The program has no way to show a folder in the desktop's file manager. A user who wants to look at a folder the program knows about has to find it by hand. There should be a way to open it straight from the program, and a failure to launch a file manager should be reported rather than ignored.

Everything that reaches outside the program goes through the PlatformServices interface: message boxes, choosers, the clipboard, menus, the tray and the help viewer. QtPlatformServices implements it for the real program, and tests use RecordingPlatform so nothing blocks. Revealing a folder is a call outside the program as well, so it belongs on that interface. If a caller used QDesktopServices directly, tests would start a real file manager. I am adding a pure virtual openFolder that returns false when no file manager could be started. The Qt version hands QDesktopServices::openUrl a QUrl built with fromLocalFile. That handles spaces and platform separators better than formatting a URL string by hand, and openUrl already reports whether the launch worked.

The interface comment listing the outside services also needs to mention the file manager. RecordingPlatform needs an override that appends each path to foldersOpened and returns true. A caller-side test can then check that the exact path was requested. The false case is not simulated yet; a test of a caller's failure handling would probably need a switch like helpAvailable.